Each link interface, TransferLink, ChatLink and TaskManager, declares its own copy of the pump command type, std::function<void(int)>. The int argument is always 0 and every caller ignores it. The three link interfaces should share one argument-free command type, so posted work reads plainly and no interface drifts from the others.

Today TransferLink, ChatLink and TaskManager each alias Command to std::function<void(int)>. RunPendingCommands calls every command with 0. All posted lambdas take an unused int, for example the ones in SendFile, SetFileStatus, OnProofHashed and the chat queue functions. The one exception is QueueKeepAlive, which forwards the int into SendCode. There it only feeds an unnamed parameter. The argument carries no meaning, and the duplicated aliases invite drift, because TaskManager implements both interfaces' PostCommand, and that works only while the two typedefs happen to match.

I'll put a single void() command type in its own transport header, which both interfaces include. Renaming the aliases in place would leave the duplication. Making ChatLink depend on the transfer header would couple two unrelated headers. I'll then drop the int from every lambda and from SendCode, and change RunPendingCommands to call command(). Any remaining caller with an int-taking lambda would stop compiling, which makes the lambdas the compiler catches for me. A test should check that posted commands still run in order on the pump and that a keepalive still writes a NET_KEEPALIVE frame.